Reading a large journal takes longer than it should. Its item lines are parsed first, and only afterwards is the folder that most of the items live in listed so their file ids can be found. Listing a big folder is slow and parsing lines never touches the file system, so the two could overlap. For journals with many items whose first lines all name the same folder, that folder's listing should run while the lines are still being parsed. Every lookup must still give the same answers as today, and small journals should behave exactly as they do now.

Today FolderListings does all its work on the caller's thread. countAndList counts items per folder and lists the folders that reach kListFrom into m_listed. listingOf caches the last answer in m_lastFolder and m_lastListing, guarded by m_asked. fileId, identity and checkExists use those listings or fall back to m_files. Because readJournal only hands the finder to readItems, nothing is listed until lines have been read. A large journal therefore pays for parsing and for listing one after the other.

My plan is to give FolderListings a std::thread, m_lister, that fills a small Early record holding the folder, the FolderNames and whether listing succeeded. startListing launches it. awaitListing joins it and moves a successful result into m_listed. I considered a std::async future, or simply listing earlier on the same thread. The second gains nothing. The first hides the join point, and I want one explicit join that every member goes through. So every public member that might touch m_files or m_listed (countAndList, listingOf, both fileId overloads, identity and checkExists) calls awaitListing first. The destructor joins too. The class now owns a thread, so copying is deleted. The contract is that the caller makes no file-system call until that join, and the header comment has to say so plainly.

There are several edge cases. startListing itself awaits any earlier listing, so two threads never overlap. It also returns early for an empty folder or one already in m_listed. A std::bad_alloc inside the thread must not escape, because that would terminate the process. I catch it and mark the listing as failed, and then those files are looked up one by one as before. Inserting into m_listed can reallocate, which would leave m_lastListing dangling, so I reset m_asked before inserting, just as countAndList does. If the insert itself runs out of memory, I clear m_listed rather than leave it half-built. The Early record is taken with std::exchange so a later start begins clean.

On the journal side, readJournal needs a leadingFolder helper. It only picks a folder when the count is large enough to pay off, the first kListFrom item lines all share that folder, and refusedFolderReason has no objection. Because those lines already qualify the folder for countAndList, listing it early is never wasted work. readJournal then awaits after readItems so that no thread outlives the read. The lookup lambda's calls into fileId also join before use.

A test should check that a large journal whose leading items share a folder yields the same ids and outcomes as before. It should check that a journal under the threshold, or one with mixed leading folders, starts no listing. It should cover a folder listing that fails, where lookups still fall back correctly. It should also confirm that destroying a FolderListings while a listing is in flight joins cleanly, and that calling startListing twice in a row is harmless.